The school field of a result record is located and compared ad hoc across the code. Several readers, including the CSV export, the results check and the record list, repeat the 24-byte offset, the five-byte length and the set-up of a throwaway record. They also repeat the "time above 99997 means timed out" rule. These copies can drift apart. I want one definition of where the school field lives, how a school's field is built, and how it is matched, so every reader agrees with the encoder.

Right now `ResultRecord::encode` writes the school at `b.data() + 24` and `decode` reads `QByteArray(b + 24, 5)`. Callers elsewhere build a temporary `ResultRecord`, call `setSchool`, take `ResultRecSchool`, and then `memcmp` five bytes at `p + 24`. One file even keeps its own free `schoolField` helper. If the layout ever moves, every one of those spots has to be found by hand. So I'm giving the struct a `kSchoolAt` constant and a static `schoolField(code)` that reuses `setSchool`, so the padding and CP932 cut stay in one place. I'm also adding `schoolOf(bytes)` returning a five-byte view and `isSchool(bytes, field)`. `encode` will write at `kSchoolAt`, and `decode` will take `schoolOf(b).toByteArray()`, so the struct itself uses the same accessor as the readers. The timeout threshold likewise becomes `isTimedOut`, next to `kTimedOut`.

One edge case: the old `memcmp` in the readers assumed the expected field had five bytes. `isSchool` will also require `schoolField.size() == 5`, so a short array can never match or be over-read. Since `setSchool` pads to five, this shouldn't change results. The includes in other files also need a look for the new view type. A test should pin down two things. First, encode/decode round-trips the school bytes at offset 24. Second, `isSchool` is true for `schoolField(code)` applied to a record encoded with that code, and false for another school's bytes.